The small windows (Info, About, Options) depend on the whole main window. They need it only to disable something while they are open and to reach the prompts. Closing the About window should also bring the explorer back when it was minimised, make it the active child window and give it the focus. That keeps the windows loosely tied and makes returning to the explorer predictable.

Right now the dialog base class takes a MainWindow reference. It disables that window while open, and on close it asks main_->bringToFront to restore the window to return to. OptionsWindow holds a MainWindow& as well, but only to ask for the sound folder and to get itself minimised. Those ties let me give each window just what it uses. The base gets the widget to disable and the window to return to. OptionsWindow takes the Dialogs object and emits a signal asking to be minimised, and MainWindow connects that signal to minimiseOptionsWindow. DialogWindow restores the return target itself through its QMdiSubWindow parent: it un-minimises it, shows it, sets it active in its area and raises it. A return target with no sub-window parent only gets the focus.

InfoWindow::show now takes the explorer and the Dialogs as well. So this test passes &explorer() and *dialogs_, and the screenshot test passes the main window's explorer and dialogs. The About tests pass nullptr as the return target. A new test should minimise the explorer's frame, open About with the button, close it, and then check that the frame is restored, active and holds the focus.